Two gaps in the start-up behaviour have no coverage. First, when the picture server misbehaves (stalls, drips bytes, cuts or resets a transfer, or sends a cut, oversized or endless PNG), start-up must still finish in a few seconds. It must draw every forecast text, keep no broken icon, and fetch all icons normally on the next start once the portal is well. Second, two copies of the program in one folder, recording recent cities at the same moment, must leave the recent list exactly as running them one after the other would: no city lost, none listed twice.

The integration suite already drives whole queries against a faulty portal through TypedQueryMeets, and it checks that a kill mid-write leaves the configuration and icons whole or absent. Nothing yet runs a full start-up while every icon request hits a bad picture server. Nothing checks two processes sharing one folder either. Those are the cases where a stuck transfer or a cached half-picture hurts most, because a cached icon is never refreshed.

For the icon faults I want a parameterised suite, one row per fault, each with its own command-line options, the number of icon requests I expect, and a time ceiling of 8 seconds. Stall and drip behave differently from the rest. A stall would wait out the transfer time-out for every icon, so I pass "--http-timeout 2". After one icon times out, the query should stop asking, which means exactly 1 request. A drip never goes idle long enough for an inactivity limit, so only the query budget can end it; that row passes "--query-budget-ms 2500" and also expects 1 request. The cut, reset, cut-PNG, huge-PNG and endless-body faults answer quickly, so all 10 icon requests of the 岳阳 start-up should go out. That count is the today pair plus the pairs of the four forecast days that fit the strip.

Each run has to show four things. The exit code is 0. The forecast panel still gets at least 40 texts. The TP folder holds no whole icon. Its total size stays under 1024 bytes, which catches partial files left lying around, including whatever an endless body would write before any cap. The second half of each case clears the fault and requests, then runs again. It should make 9 icon requests, not 10, because two of the ten slots share one picture that is fetched once when kept. It should leave 9 whole icons and none broken. That pins down that a bad moment of the portal poisons nothing for good. I set a 60-second stall delay and a 300 ms drip interval on the fixture, so only the program's own limits can make the run fast. The fixture probably still needs SetIconFault, SetDripInterval and SetStallDelay, and those setters need a look.

For two copies, I could launch two full probe runs at once. Their overlap would be luck, though, and forty rounds of full start-ups would be slow. Instead I plan a small helper program, built from recent_adder_main.cpp and located through QC_RECENT_ADDER_PATH. It records cities the way a fresh start would. I fork and exec it twice with command and answer pipes. Each copy says "ready", then takes a line of space-separated cities and answers "done". Both copies sit waiting, so one write to each starts them nearly together. Separate processes matter here because threads in one process would not exercise whatever guards the file across processes. The build has to produce that helper and define the path.

Each of the 40 rounds resets Configuration.ini to kFirstStart. On even rounds the two copies add two cities each, and the list must end as exactly the set of 岳阳, 北京, 上海, 广州 and 深圳. On odd rounds the copies together record seven distinct cities, counting the 岳阳 already in the list, so the list must be full at six rows with six distinct names. To read the list I convert the GBK file to UTF-8, strip a trailing carriage return, take A as the count and collect keys 1 through A. I count the lost and repeated rounds instead of failing on the first, so one run shows how often the race bites. Both counts must be zero. This needs <map> and <sstream>.